When a point's flow merge at the centre is refused, the refusal should be remembered and reused at the next ask, the same way fan refusals around a point already are. A remembered refusal must still be dropped the moment anything it depended on changes: the rim, the states of the gap's two ends, or the owners of the first end. If it is kept too long, a merge that has become possible is wrongly blocked. If it is dropped too eagerly, the work is redone for nothing. Both directions need a regression test.

The existing test next to this one pins down that a remembered fan refusal follows the fans around the point. I want the same guarantee for the flow-merge refusal. On a radius-3 hex lattice with rings 1 to 4 completed, the centre has exactly one gap, and its ends are 5 and 6, which are not joined. The refusal reads the rim, the two ends' states and the first end's owners, and nothing else. So the edit watch has to record exactly those reads, and passRefusalStands for FLOW_MERGE_REFUSAL must answer from them. Memory only starts from a point's second growth, so with growthIndex at 0 nothing may be remembered and the refusal may not stand. I set growthIndex to 1 before the real steps.

I build the test as a table of edits, each paired with whether the refusal remembered before it still stands after it. Several cases pin down that the refusal keeps. A no-op edit must keep it. So must updatePointNormal on point 3, which the refusal does not read. Setting q's state must also keep it: q is the outer point at (1, -2), whose ring holds the edge 5-6, but at that moment its fan holds neither end. Other cases pin down that it is dropped. Any state change on 5 or 6 must drop it, including setting the state back to 0. Value-based caching would wrongly restore the refusal there, so the watch has to be edit-based.

The last step gives q its fan through setFan, noting WATCH_FAN on q and WATCH_LINKS on each ring member. That joins the ends and gives the first end an owner, so the refusal must fall. After each step I ask a second time. In the earlier steps the refusal is re-remembered, and flow-merge memory stays off. After the last step the gap is joined, so the second ask probably finds no refusal, and the point is recorded as flow-merge remembered instead. The test ends with expectRingFanCompleted to check that the cloud is consistent at the end.